Repeated exists() probes currently fail with "dictionary changed during iteration" whenever the edge dict is modified between two tests, even though no iteration is in progress at that point. The probe should reload the edge dict and carry on in that case. It should still raise a RuntimeError when the dict changes during a test.

DictWatch::unchanged() compares the dict's size and version against what was recorded at construction. A stored version of 0 means the dict could not be watched, so the check counts it as changed. On any mismatch it sets RuntimeError with "dictionary changed during iteration" and returns false. That suits a reader that cannot recover. The chain probe behind exists() is different: between tests it could just load the edges again and rebuild its indexes. For that, it needs to ask the same question without an exception being raised.

I'll pull the comparison out into a same() method that raises nothing, and keep unchanged() as same() plus the error, so existing callers behave exactly as before. The version-0 case must still count as changed in same(); otherwise an unwatchable dict would never trigger a reload. The chain matcher then calls same() before each probe and reloads when it returns false, while keeping unchanged() for checks made during a search. Tests should cover two things: mutating the edge dict between exists() rows reloads and gives correct answers, and mutating it mid-search still raises the error.